The bottom-panel layout hard-codes the character widths of the information panel, the readout box and the button block as bare numbers: 38, 44, 30 and their sum 112. The same widths are already defined as named constants in the view geometry, and the panel-box code uses them. If either side is retuned, the button positions and the column width drift away from where the boxes are actually drawn. The layout should take its widths from the shared definitions so that both stay in step.

In computePlotLayout the readout widths are 38, 44 and 30 times charWidth. The column width subtracts 112 times charWidth from the client width and divides by four. The button origin buttonX0 repeats 44 and 38 times charWidth instead of reusing the readout widths it has just computed. The stop button is given 30 times cw for its width. The panel-box code computes the same column width from INFO_PANEL_WIDTH_CHARS, READOUT_BOX_WIDTH_CHARS and BUTTON_BLOCK_WIDTH_CHARS. The two are equal today only by coincidence, so a change to one constant would silently misplace the buttons against the boxes.

I will include display/view_geometry.h and take the three readout widths from those constants. I will add a summed PANEL_BOXES_WIDTH_CHARS beside them so that the column-width formula has one definition, and have the panel-box code use it too rather than summing locally. For buttonX0 and the stop button I reuse l.readoutWidthB plus l.readoutWidthA and l.readoutWidthC rather than repeating the constant times charWidth. That ties those positions to the fields already computed. The stop button spans the whole block because its width is the block's width. The 10 and 20 cw splits for the other buttons stay literal. They add up to 30, but turning them into fractions of the block would be a separate decision. Integer arithmetic is unchanged, since the constant times charWidth is exactly the old product, so all results match today's values.

A test should run computePlotLayout and panelBoxes on the same client width and char metrics. It should assert that columnWidth agrees in both and that buttonX0 equals three columns plus readoutWidthB plus readoutWidthA. It should also pin stop.width to readoutWidthC and to BUTTON_BLOCK_WIDTH_CHARS times charWidth, so any future drift fails.